The font warm-up that runs beside the window thread only resolves font families for a hand-kept list of faces and styles. The window thread still has to open each face at its size and load and render the glyphs of every label caption, and of the board's "no picture" placeholder, before it can size and paint them. The slow part of the first layout therefore stays on the window thread. The warm-up should do that work ahead of time, for exactly the fonts and texts the labels and the placeholder use, and a test should keep the two from drifting apart.

Today WarmUp walks kLayoutFaces, a list of face/bold/italic triples that has to be kept in step by hand with the fonts the main window and the about box request. For each triple it calls only ResolvedFamily. That matches the family and nothing more. No size is opened and no glyphs are loaded. Measuring a text does both: it resolves the face, opens it at its height and loads the hinted, rendered glyphs of its characters. So I want the worker to measure the real captions in the real requests.

For that, the labels' font and caption pairs need to live in one shared place that both the forms and the warm-up read. Each pair is measured through the same LayoutFontRequest that the label's font produces. That conversion now also carries underline, so the about box link matches. The hint line's wrapped caption and the placeholder also need warming. The placeholder's text and size constants therefore move out of the board file, and its height is taken with MulDiv from the screen DPI, like the canvas's default face. The warm-up should touch only fonts someone actually draws with. A test should check that, for every measured label, applying its layout font to a TLabel gives a Font().ToRequest() equal to LayoutFontRequest(font). If they differ, the worker warms the wrong request. As before, exceptions are swallowed, since the window thread meets and reports the same failure.